The PeerDiscoveryConcurrency ClientsAndRegistrationsChurn test trips a false warning under g++ 12 where it builds a service name by adding a string literal to a string. This breaks or clutters warning-clean builds. The test should compile without that warning and keep exactly the same behaviour.

The registrar thread in ClientsAndRegistrationsChurn builds each service name inline as the argument to register_service, using "S" + std::to_string(i % 5). g++ 12 warns about this pattern even though the code is correct. The operator+ overload that takes a literal and a temporary std::string seems to trip a known spurious diagnostic in that compiler's optimizer. In a build that treats warnings as errors, a test that is fine still fails to compile.

I can avoid it without a pragma and without touching the build flags. I build the name in steps in a local std::string, starting from "S" and appending the number with +=, then pass it to register_service. The other arguments stay as they are: port 6000 + i % 5, the {"public"} tags, and the two bool flags. The unregister and sleep steps also stay, so the churn is identical. A short comment says why the name is built this way, so nobody folds it back into one expression. No behaviour changes, so no new test is needed. The check is that the suite builds cleanly on g++ 12 and this test still passes.